Several sources no longer match what the project's clang-format setup produces, so a format check or a plain reformat run reports differences. The files should be brought to exactly the formatter's output, changing layout only and no behaviour, so that later edits produce clean, meaningful diffs.

In this header, the `DiskChange` enum is written by hand with a space before the brace and two-space indentation for its enumerators. Because `[[nodiscard]]` sits between `enum class` and the name, the formatter appears to read the body as a braced list. Its output therefore drops that space and indents the enumerators by four. I could keep the hand layout behind clang-format off/on markers, or move the attribute so the formatter parses it differently. I would rather take the tool's output as it is, so this file needs no special case and a format check stays clean.

The enumerators, their order, their comments and the attribute stay exactly the same, so callers cannot see any difference. The other touched files get the same treatment, except that one also loses its save questions and the includes they used, and gains an include of "app/disk_questions.h". Includes are re-sorted, and signatures and calls are rewrapped to the column limit. The trailing comments in `Target` are realigned, and a doc comment is reflowed, with one parenthesis moved to after "never links". To check the result, I would run the formatter again and expect no changes, and rebuild and expect the same warnings, with `[[nodiscard]]` still enforced on `DiskChange` results.